The CPU storage can multiply batched matrices and give their gradients, but it has no affine layer: there is no way to compute x [..., in] times w [in, out] plus an optional bias [out], and no gradients for x, w and the bias. The functional front now adds layers and losses on top of the storage, so a linear layer is wanted. It should give its forward result in the operand's own type and give all three gradients, with binary32 arithmetic and a single rounding. Leading batch axes of x should fold into one matrix product instead of a batched loop.

Right now this file only handles batched matrix products and their gradient. Each operand holds its matrices in the last two axes, and the batch axes before them broadcast against each other. All the arithmetic goes through float32_product, a single-precision GEMM with arbitrary strides. A linear layer can't be put together from matmul without extra work. The weight is two-dimensional, x may carry any number of leading axes, and the bias is a separate addition followed by a separate gradient reduction. Broadcasting w across every batch index would call GEMM once per batch element, even though all of x's rows share the same weight.

So I'm adding CpuStorage::linear and backward_linear, and both fold every leading axis of x into rows. A small helper, matrix_of, views a storage as a row-major binary32 matrix with a given column count. If the storage is already row-major float it reuses the buffer without copying. Otherwise it widens into a fresh row-major copy. The row count is size/cols, and I guard cols == 0 so an empty last axis can't divide by zero. Then the forward pass is one product, x[rows, in] @ w[in, out]. If there is a bias, I add it in place, which is fine because y comes fresh out of checked_product and nobody else holds it yet. A second helper, rounded, puts back the result shape: x's shape with the last extent changed to out. It returns the float array itself, or narrows it once to f16 or bf16. I keep the bias addition in binary32 before that narrowing so the rounding happens only once, not twice.

For the backward pass, grad becomes g[rows, out] and x becomes [rows, in]. The gradient for w is xᵀ g, and matrix_transpose only swaps strides, so the strided GEMM takes it without a copy. The gradient for x is g wᵀ, reshaped back to x's shape. I compute it only when want_x is set, because the caller knows whether x needs it, and a first layer over plain inputs would otherwise pay for a wasted product. The bias gradient is g summed over axis 0 using the new sum from reduce.cpp, then cast back to the operand type. I always return it. LinearGradients is declared ahead in the header, and the header also needs <optional> and <span>.

The shapes should already have been checked by the tensor front, so checked_product treats a failed product as fatal instead of passing an error along. Dispatch is with_element_type<Accepts::numeric>, which keeps Bool out. Things to watch: x with only one axis (a single row), zero rows or zero out, and non-contiguous inputs such as a transposed x, which take the widening-copy path. Also, with float inputs matrix_of can alias the caller's buffer, so nothing may write into those matrices. Only y gets written, and y is private.

Tests should compare linear against matmul plus a broadcast add on a 3-d x, with and without bias, in all three float types. For f16 and bf16 the result should match the binary32 result rounded once. The gradients should match finite differences, or an explicit xᵀg, g wᵀ and row sum. Worth checking too: want_x = false leaves for_x empty, a strided x gives the same result as a contiguous one, and the shapes and dtypes of the outputs match their operands.